Loading a NAND image whose blocks run past the last logical block gives a misleading error: "starting logical block N is out of range", even when N is fine and only the block count overflows. The error should name the block count, the starting block, and the FFFh limit, so users can see what to fix.

Today LoadNand reads the starting block from the image trailer. It rejects the image if start is below 1, or if start plus the block count minus one exceeds lastReachable. That bound is worked out indirectly, through nand::LogicalBlockOfCode(nand::kBlock1Code - 1). The message blames only the start, yet the check also fails when only the sum is too large. The simulator's command line also sets its own limits, 4096 blocks and a start up to 0x1000, and it never checks the two together. So the image loader and the generator can disagree about where the range ends.

I'll compare the last block against one named limit, nand::kLastBlockNumber, and use that same constant for the command-line ranges. I'll also add a matching start-plus-count check in the simulator that exits with a usage error. The message gives the count, the start, "FFFh" and the decimal value. The boundary to test: an image that ends exactly at kLastBlockNumber loads, and one block more fails with the new text. Start 0 must still be rejected.